When a page piece ends in a run of several "<" signs, a notice at the start of the next piece can still land directly after the last "<". Its text then forms a tag the page never had. Only a single trailing "<" is handled today. Any run of trailing "<" signs should be kept back the same way.

At the end of a piece, expand_page_tokens looks at whether the HTML state is HTML_TAG_OPEN and the held buffer ends in '<'. If so, it writes all of held except the last byte and keeps that single '<'. If held ends in "<<<", the first two '<' are written and only the final '<' is held back, so a notice in the next piece can still land directly after a written '<'. Rather than special-casing one character, I want to keep the whole trailing run of '<'. I find the last character that is not '<', write everything up to and including it, and erase that prefix from held. If held is all '<', or empty, nothing gets written. That drops the explicit non-empty and back() checks, and an empty held becomes a no-op.

The test covering a piece boundary of 9998 bytes should loop over "<" and "<<<", with the filler sized as 9998 minus the sign count. It should expect the "token not terminated" notice to wrap the signs exactly as given, with nothing inserted between them and the notice. SCOPED_TRACE marks which case fails.